The URL encode and decode routines select their byte conversion with a bare integer `mode`. 0 means the system code page, or a named charset when one is given. 1 means UTF-8. Anything else means UTF-16. Readers have to work out what 0 and 1 stand for from the branches. Other parts of the library (INI loading, escaping, line de-duplication) are also moving off magic mode numbers. The URL code should read the same way, with the meaning visible at each comparison and no change in behaviour for any caller.

Right now `AppendDecodedRun` and `UrlEncode` compare `mode` against the literals 0 and 1, and `UrlDecode` compares it against 0. With mode 0 and an empty charset, the code converts between ANSI and UTF-16. With mode 0 and a charset, it goes through `ConvertCharset` to or from `kUtf16Le`. Mode 1 goes through UTF-8. In `UrlEncode` any other value swaps the UTF-16 byte order. In `AppendDecodedRun` any other value leaves the bytes as they are, since they are already UTF-16LE. `UrlDecode` also probes the charset up front when mode is 0 and the charset is non-empty. The logic is fine. The only problem is that 0 and 1 say nothing at the call site.

I'll compare against named constants `kUrlSystemCodePage` and `kUrlUtf8`. They probably belong in the header next to the declarations, the way the escape kinds got `kEscapeBackslash` and friends, so callers can use them too. I'm keeping `mode` as an `int` instead of turning it into an enum. Callers already pass plain integers, and the sibling modules took the same constants-on-int approach. I'm not naming the fall-through UTF-16 case, because the code still treats every other value as that case rather than checking for one specific number.

The constants must hold exactly 0 and 1, or existing callers will silently switch conversions. Callers elsewhere that pass literals probably need a look to see whether they should use the names, but they keep working either way. A test should round-trip text through `UrlEncode`/`UrlDecode` with 0, 1 and a third value such as 2, both with and without a charset. It should confirm the output matches what the literal-based code produced, including the emptied text when `ConvertCharset` fails.